In the SpeedTracker class header, the trailing comments on the members of the Slots struct and on recent_ and energy_ do not line up, so the declarations read unevenly. Align them consistently, as a formatter would, with no change in behaviour.

Inside the private Slots struct, the comments after u and keyed start at a different column from the one after the width/step/unit line. That line is the longest, so its comment sets where the block's comments should begin. Further down, the comment on energy_ sits one column to the right of the one on recent_ just above it. This is only a whitespace problem: the types, names and initial values (width, step and unit at 1, keyed at 0, the four-element arrays zeroed) stay exactly as they are.

The simplest fix is to move the shorter lines' comments to the column the longest line already uses, rather than rewrapping or shortening the longest comment. That matches how clang-format aligns trailing comments, so a later format run will probably leave these lines alone. Nothing else needs to change, and because the class layout and behaviour stay identical, no test is needed beyond the code still building.